The archiver can extract selected entries, but there is no public way to verify entries without writing them out. Users want to check an archive's integrity by file mask, with the same attribute and exclusion filtering that extraction has. There is also no clean way for internal code to swap the archive stream it works on without leaking memory or freeing a stream the caller owns.

ExtractFiles checks that the archive is active and not mid-update, selects files by mask, attributes and exclusion mask, then runs ProcessFiles(poExtract). Testing is the same flow with a different operation, so TestFiles should mirror ExtractFiles and pass poTest. That keeps selection, the guards and progress handling identical between the two, instead of adding a separate test loop. Stream ownership is subtler. FreeArchiveStream releases rather than deletes when FCustomStream is set, because that stream belongs to the caller. A new ReplaceArchiveStream takes a unique_ptr, so the archiver owns the incoming stream. It must free the old stream through FreeArchiveStream first, then clear FCustomStream, then move the new stream in. Clearing the flag before the assignment means a later free deletes the owned stream rather than leaking it.

Volume info no longer lives in its own heap member. The dir manager now reaches it through Volumes().Info. So the constructor stops creating FVolumeInfo, and remaining uses of FVolumeInfo still need checking. Progress fields move into a TZAProgressState that the entry reader gets by reference. Tests should cover three cases: TestFiles writes nothing, ReplaceArchiveStream leaves a caller-owned stream alive, and it frees a previously owned one.